Some single-statement `while` and `if` bodies in the movie benchmarks have no braces. The rest of the movie code is being brought to one style where every control body is braced. These benchmarks should match, so that a statement added later cannot land outside a loop or condition by mistake.

In this benchmark file, two bodies lack braces. In BM_MovieFullScreen640, the `while` that calls UpdateMovie until it stops returning 0 has PlatSleep(kGameFrameMs) as an unbraced body. In BM_MovieFfmpegFullScreen640, the `if` that checks the stream index and avcodec_send_packet has drain() as an unbraced body. Both work as written, but they break the style the movie sources are moving to. The player code and the other benchmark file are getting the same treatment in MustRest, QueueVideoFrame, SetUpResampler, DecodeLoop and ResidentBytes.

I only add braces. Conditions, bodies and the order of av_packet_unref after the `if` all stay as they are, so timing and what each benchmark measures do not change. Rewriting the loops or folding them into shared helpers would go beyond a style pass. No new test is needed beyond building and running the benchmarks to confirm they behave as before.